Classifying by date sorts every file into year/month/day folders by its last-modified time. For photos and videos this is often wrong, because copying or editing changes that time and the day the shot was taken is lost. Users want the option to sort by the date the camera recorded, with files that have no such date falling back to modification time. They also want to be told how many files fell back.

At present classifyFromSheet captures the file list, main folder and the ClassifyBy mode. It builds a plan closure that calls planClassification with just those three, and the done closure shows classifySummaryText(outcome). The planner is gaining a ClassifyDate argument and records in the plan how many files it dated by modification time when the date taken was asked for. The sheet gains a checkbox that is enabled only when "by date" is on, and it is read through classifyDate(). So this runner has to pass the sheet's choice into the plan. I only ask the sheet when the mode is Date, otherwise I pass Modified, so a leftover checkbox state can never matter for by-kind runs.

The awkward part is getting the fallback count from the plan closure to the done closure. Batch probably holds these as independent std::functions, and the outcome may not carry the plan back. So I share a std::make_shared<int> between the two lambdas: the plan writes plan.byModificationTime into it, and done reads it. I could extend BatchOutcome instead, but that would reach into code shared by other operations for one classify-only number. The extra summary segment, " · " plus byModificationTimeText, appears only when Taken was chosen, so modified-time runs read as before. A test should check that a Taken run reports the fallback count and a Modified run does not.